The menu tests repeat themselves and are spread out. Refusals by the menu loaders sit in one test and refusals by the menus panel sit in another. The check that a subtree with a repeated key is rejected only confirms that one title is missing, not that the tree is untouched. The test that rebuilding the defaults replaces the tree only starts from a lightly altered tree. I want every refusal pinned in one place against the full rendered tree. I also want the rebuild check to start from a tree that has really been edited, so regressions show up clearly.

Right now the menu behaviour is covered by several small tests that overlap. DefaultMenus.BuildingAgainReplacesTheTree renders a started model, adds a menu called "Extra" with AddMenu, calls BuildDefaultMenus and compares the render. MenuLoaders.RefuseUnknownCommandsMissingMenusAndTakenKeys checks that AddMenuItem and AddMenu reject an unknown command, a missing menu, a command already placed under File, a title already in use and a missing parent. It then checks that the render is unchanged. MenuEditing.RefusalsChangeNothing does the same for InsertMenu and InsertMenuItem. MenuEditing.InsertedSubtreesMayNotRepeatKeys builds a "Twice" menu with two CmdA items and confirms that InsertMenuNode fails. That test then only asks FindMenuNode whether "M:Twice" is absent.

The loader refusals and the panel refusals share one contract: a refused operation leaves the tree exactly as it was. Keeping them in two tests hides that, and the lookup-only check on the repeated-key subtree is weaker than the others. A partial insert that put some children somewhere else, or changed a sibling, would still pass that check. So I am moving all of these into RefusalsChangeNothing, which captures a render before and compares it after. I am adding a comment above it saying that whatever the loaders and the menus panel refuse leaves the tree as it was. The repeated-key case then gets the same full-tree comparison for free. Its subtree can be built inline with MakeMenuNode and a children initializer list using MakeItemNode.

For the rebuild check I could keep a separate test and just add more edits before rebuilding. But DeletingAMenuTakesItsDescendants already ends with a tree that has been changed in earnest. By then a menu has been deleted with its descendants, an item for EEikCmdExit has been inserted under Edit, and a further DeleteMenuNode on "M:File" has been refused. Calling BuildDefaultMenus at that point is a tougher test of "replaces whatever the tree has become" than adding one menu called "Extra". The expected value should be the render of a freshly started model, Render(StartedModel().menus). A render captured earlier in the same test would not do, since the tree has already changed by then.

I have to be careful with the order inside the merged refusal test. Every call must fail against the started model, and each failure must not depend on an earlier call having changed anything. Since all of them are expected to return false and leave the tree alone, the order should not matter. Still, the comments on each line should keep saying why that call is refused: title in use, also when nested, no such node, nothing selected, no title, has an item, already under File. The repeated-key subtree uses the invented command CmdA. Its refusal could come from the duplicate key or from CmdA being unknown. InsertMenuNode works on model.menus and not on the model, so it is probably the duplicate check that rejects it, as the old test meant. That is worth confirming.

No production code needs to change for this. It only regroups what is tested, so the old test names DefaultMenus.BuildingAgainReplacesTheTree, MenuLoaders.RefuseUnknownCommandsMissingMenusAndTakenKeys and MenuEditing.InsertedSubtreesMayNotRepeatKeys go away. Anything that filters tests by those names would need a look.

The tests should pin two things down. First, every refusal from AddMenuItem, AddMenu, InsertMenu, InsertMenuItem and InsertMenuNode returns false and leaves the whole rendered tree byte-for-byte the same. Second, BuildDefaultMenus on a heavily edited tree gives exactly the render of a freshly started model.